The drive-reading suite carries a test that kills the image server partway through and then checks reads and listings. That is a different concern from how the drive reads photos. It also leaves the shared drive harness without a server, so it only works while it stays the last test. The reading suite should cover reading with a live server, and the outage behaviour should be covered where failures are tested.

TestDriveReading shares one DriveHarness, m_drive, across its slots. serverDownFailsNewContentsButKeepsListings lists two months and cats mar05.jpg while the server is up. It then calls killServer. After that it expects a cat of an unread photo to fail with a non-zero exit and some stderr, expects both listings to be unchanged, and expects the file it already read to come back with its full byte count. Because the server stays dead, the test only holds up while it is declared last in the private slots. Any test added after it would run against a dead server. Its subject is outage behaviour, not reading. The sibling suites are being sorted the same way: refusals are leaving the writing suite, and paging edge cases are leaving the client listing test.

So I am taking the slot declaration and its body out of this file, and nothing else here changes. The sameNamesStayWithTheirPhotos test before it and the QTEST_GUILESS_MAIN line stay as they are. Its assertions should probably live in a suite that owns its own server lifetime. I still need to check that one exists or create it, so the coverage is not dropped. That new home should still pin down the same things: an unseen photo fails cleanly, listings already fetched survive the outage, and already-materialised contents stay readable byte for byte. It should also keep the exact expected listings, including "IMG_0001 2.JPG".